The thumbnail controller's hung-worker teardown test should also prove that the media file stays held while the worker might still open it, and is let go afterwards. The helpers for checking this, and for growing a file by a byte, are private copies in single test files.

Today appendAByte is defined twice, as identical private helpers in two test files. processHolds lives only in one of them and compares identities through OFXParser::FileIdentity. I want both helpers in the shared PlayerTest test code, declared next to replaceWithACopy, so the ThumbnailController test can ask whether the process holds its copied file. The shared file then needs gtest for the ASSERT macros in appendAByte, and algorithm for std::any_of.

For processHolds I use std::filesystem::equivalent on each /proc/self/fd entry instead of FileIdentity. That probably keeps the shared helpers from depending on the parser's types. I use the error_code overload because a descriptor that is not a path, such as a pipe or socket, or one that closes mid-listing, must count as false instead of throwing. A missing target path gives false too. The test should check that the file is held right after the teardown, and is no longer held once the worker ends.